The HTTP client reports a timed-out POST from three places: a request that expires while waiting for a slot, one whose deadline has already passed when its transfer would start, and one that curl itself times out. Each place builds the "timed out after N s" text and sets the final-failure flag separately, so the three could drift apart. All three should give the same message and the same final-failure marking from one definition. Separately, the Impl constructor's member initializer list should follow the order the members are initialized in, so it does not mislead readers or trigger reorder warnings.

Today a request that times out before curl has it ends in one of two ways. In expire_waiting, requests whose deadline has passed are taken out of `waiting`. In transfer, a request whose deadline is already due at entry is stopped before any easy handle is given out. Both sites set `*final_failure = true` and call finish with fail(ErrorKind::Http, timeout_text(...)). timeout_text formats "POST {url}: timed out after {secs} s". drain_completed has its own copy of the "timed out after {} s" format for CURLE_OPERATION_TIMEDOUT, and it adds the "POST {url}: " prefix in its shared finish call. So the wording lives in two places, and the flag-plus-finish step lives in two more.

I will split this along the natural seam. One helper returns only the detail, "timed out after N s". drain_completed can use it directly, because it already puts every detail, such as "reply headers too large", behind the same prefix. A small member, declared next to the other Impl helpers, ends a request that ran out of time before curl had it. It sets the flag and finishes with the prefixed message. The two pre-curl sites call it. I am not keeping a helper that returns the full prefixed line, because drain_completed would then need a special case and could not use its common format. I am also not folding the flag-setting into the detail helper, because drain_completed computes final_failure from too_large or the timeout result, not from timeouts alone.

On edge cases: the detail helper dereferences `request.timeout`. drain_completed only calls it under `request->timeout`. The pre-curl paths only reach it when `deadline` is set and has passed. Probably a deadline is only ever derived from a timeout, but I should confirm that where the deadline is assigned. In expire_waiting, the request is moved out and erased before time_out runs, so the iterator stays valid and `next` is still computed only from the remaining requests. In transfer, time_out runs before the `idle_easy` check and the function returns right after, as it does now.

The constructor currently lists `wait_timer(strand)` before `multi(curl_multi_init())`. C++ initializes members in the order they are declared, whatever the list says. I will order the list as timer, multi, wait_timer, which I expect matches the declarations; I need to check that against the struct. Both timers take only `strand`, so no behavior should change, but the list will now describe what actually happens.

A test should pin the exact message for each path: a request expiring in the waiting queue, one whose deadline has passed on entry to transfer, and one curl times out. Each should produce "POST <url>: timed out after <secs> s" with the same seconds formatting, and each should set final_failure. A non-timeout curl error should still leave final_failure false unless the reply was too large.